Today the wave file has a single layout: every value change is stored as a flat 16-byte record. That makes large dumps big on disk, and string signals cannot be stored faithfully. We want a second, compact format in which events are packed behind an index. New files should be saved in it by default, the old format should stay readable and still be writable on request, and opening a file should work whichever format it is in. When a save cannot hold something exactly, the user should be told. A box of events that turns out to be damaged should be reported for its signal rather than silently shown as default values.

Right now the file manager header does much of the file work itself. It declares Dovlin_WaveReader, Dovlin_WaveWriter and Dovlin_FileMapping, and the manager has private ReadHeader, ReadHierarchy, LinkHierarchies, ReadSignalEvents, WriteHeader and WriteSignalEvents. Loading maps the file, sets m_LoadBase, and points signal boxes straight at the mapped 16-byte records. That works because a CSignalEvent is exactly the on-disk record. It also ties the model to one layout. A packed format breaks that assumption: a box is no longer a pointer into the file, it has to be unpacked when it is read.

I want the manager to become just the model: signals, hierarchies, time base, end time, strings, dump identity and saved view. The readers and writers for each format move out into their own files, so the reader, writer and mapping classes leave this header, and only the mapping is forward-declared here. I considered adding a format-2 branch inside the existing private Read*/Write* methods. That would pile two layouts into one class that already carries spilling and first-box carving, so I am keeping the model format-agnostic instead. As a result, what the readers need becomes public: SetEndTime, CloseSignals (pulled out of SaveSignalEvents), LinkHierarchies with a levelsStored flag and a reason out-parameter, and KeepMapping, KeepBuffer and KeepEventArena so the loaded bytes outlive the signals. SetPackedFile holds the packed events. m_LoadBase is replaced by m_Bytes for a device that cannot be mapped.

Load and LoadAll gain an optional format out-parameter. Save and WaveFileBytes default to Dovlin_WaveFormat::Newest. SaveAll defaults to Format1, because format 2 needs a seekable device: the writer records section offsets and CRCs as it goes. LoadHeader, SaveHeader and SaveSignalEvents stay as the two halves of format 1. String signals need a string table, so AddString dedupes through m_StringIndex and GetString returns an empty string when the index is out of range. Format 1 cannot hold those strings or some names, so SaveWarnings reports what was lost instead of failing the save.

Packed and spilled boxes now go through a box cache. The manager owns it, and ViewerCacheBoxes sets 16384 boxes, about 8 MB, for a loaded file. On the manager side, the ReadBackBuffer that spilled boxes were read back into goes away, and on the signal side boxes become Dovlin_BoxRef values tagged in-memory, spilled or packed. A packed box that fails to unpack can no longer quietly read as defaults and be forgotten. ReportDamage keeps the first reason for each signal in m_Damage, and TakeDamageReports hands the newly damaged signals to the UI once each.

There are some edge cases to handle. m_EndTimeSet is needed because a model that was never given an end time should write a file that ends at its last event, not at 0. CloseSignals with -1 must do nothing, and it must skip event signals. LinkHierarchies has to reject a child index out of range, a node with two parents, cycles, and nesting deeper than the tree code can walk. When levels are not stored, it derives them from depth. Callers elsewhere that used LoadAll, SaveAll or the removed reader and writer classes need a look, and format-2 SaveAll must refuse a sequential device.

Tests should pin down a few things. A round trip in both formats should give identical events, strings and hierarchy. Load should report the right format. Saving string signals to format 1 should produce warnings. A corrupted packed chunk should produce one damage report for that signal and leave the others readable. Hierarchy links with a cycle, a duplicate parent or an out-of-range child should be refused with a reason. Finally, WaveFileBytes should stay an upper bound on the size of either format.